The device log writer relies on POSIX-only file calls (open, write, close, file descriptors), so the logging part depends on those system headers. It should use standard C file I/O while still telling the user why opening or writing failed and stopping at the first failed line.

Today CDeviceOps keeps a descriptor in m_nLogFile. StartLogging opens it with O_TRUNC and O_CLOEXEC. WriteLogLine loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. I want a std::FILE* instead, not a C++ stream, because fopen and fwrite still leave errno for GetErrnoText, and a stream would not. In the header, the member becomes m_pLogFile with a nullptr default, IsLogOpen compares against nullptr, and cstdio is included. I use mode "wbe" to keep close-on-exec where the C library supports the "e" flag; that is probably worth checking on every target.

Because stdio buffers, WriteLogLine must fflush after each fwrite. Otherwise a full disk would only show up lines later or at fclose. I clear errno first and fall back to EIO when nothing set it. StopLogging closes the file and resets the pointer to nullptr. A test should check that writing to a full device fails on the first line with the "остановлена" message and that IsLogOpen is then false. It should also check that an unopenable path returns false with the "выключена" message.